Normalizing large Python sources is slower and uses more memory than it should. Lines that hold many statement regions, such as long generated or minified lines with many statements, take time that grows with the square of the region count while each line is classified. Every prepared file also stays alive until the run ends and keeps capacity sized for the whole source, even when much of the text and many of the lines are dropped. Classification should scale with the line's length, giving exactly the same context and scope as today, and retained files should not keep large unused capacity.

Today `LineWalker::classify` walks each kept piece of a line. It collects cut points in `cuts_` from the piece bounds and the active regions' bounds, then calls `innermost_region(start, end)` for every non-blank sub-piece. It folds the results into `line.context` and `line.scope`: the first sub-piece sets both, a differing context turns the line `Mixed`, and scope takes the maximum. Each sub-piece searches the active regions again, so a line with many regions costs work in the square of their count. Separately, `run()` reserves `file_.normalized` to the source size plus one and `file_.lines` to the line-feed count plus one. Blank lines and excluded text are dropped, so both buffers can end far larger than what they hold, and that slack stays with the file until the run ends.

Parsed regions nest, so I can sweep each line once. I keep a stack `open_` of the regions that hold the current position, with the innermost on top. I take regions from `active_` in order as their start is reached. The next boundary is the smallest of the piece end, the top region's end and the next region's start. Each non-blank stretch is credited to the top of the stack, or to module code when the stack is empty. Because ends never grow toward the top, closed regions always sit on top and popping them is cheap. I move the merge rule into a small `LineKind` so the sweep and the old walk share it exactly.

I keep the cut-point walk instead of deleting it. Nesting is a property of the parse that I rely on but do not want to assume blindly. When a newly opened region extends past the region that should hold it, the sweep reports failure. I then reset the `LineKind` and run the old quadratic walk, so a bad region set costs time but never gives a wrong answer.

The edge cases are in how regions are ordered. A region that shares its start with shorter ones comes after them yet contains them, so I insert it below those entries rather than on top. When two regions have the same range, the first in order owns the text and the second is skipped. I should confirm that `innermost_region` breaks that tie the same way; the brute-force reference in the tests keeps the first one found, because it replaces only on a strictly shorter length. A region that already ended by the time its start is reached is skipped. The sweep also assumes `active_` is ordered by start, which I still need to check against how it is filled.

For memory, I drop the up-front reservation of `lines` and let it grow. After a successful walk, `normalize_parsed` shrinks both buffers when their unused capacity exceeds an eighth of their size. That costs one copy per file, which is worth paying since every prepared file lives until the run ends. The threshold avoids copying buffers that are already nearly full.

Tests should compare normalization against a slow byte-by-byte reference that finds the smallest containing region for every kept byte. The inputs should be random ASCII sources with random nested regions, excluded ranges and suppression markers, run in both analysis and audit modes. The cases worth pinning down are regions with equal ranges, shared starts, regions ending exactly at a piece or cut boundary, non-blank text outside every region, and deliberately overlapping regions that must take the fallback path and still match.